When two windows or two running copies of the program create temporary folders at the same moment, both can settle on the same folder under the KWRTemp directory and end up sharing it. Each caller needs a folder that is truly its own, so that one instance's temporary files never clash with or get deleted by another.

MakeTempFolder currently walks FTempCounter upward and stops at the first TempXXXX name that QFileInfo::exists reports as missing. Only after the loop does it call mkpath on that name. Between the existence check and the creation, another window or process can pick the same number. mkpath also succeeds when the directory already exists, so both callers believe they own it. The gap between check and use is the cause.

I will make creating the folder the act of claiming it. QDir(base).mkdir(name) fails if the directory is already there, so a success means we made it and it belongs to us. On failure I bump the counter and try the next name, still keeping the bound of 65536. I keep the exists check as a cheap early skip. The error now depends on whether we succeeded, not on a final mkpath. A test should show that a name already taken, or one created by a concurrent caller, moves us to the next number, and that running out of numbers still throws EError.